Two benchmark programs each carry their own copy of the code that builds a large registrations archive. One copy fills the SQLite archive file in chunks with progress output; the other fills the PostgreSQL server archive and vacuums it. The copies already differ in small ways, such as progress labels and which result statuses count as success, and any fix has to be made twice. The reports bench should build its archives through code shared with the other bench. The rows it generates and the state the archive ends in should stay the same, so timings remain comparable.

Right now the reports bench has two builders. `buildArchive` makes sure the archive file exists with `ArchiveFile::Ensure` and opens it with sqlite3. It turns off the journal and synchronous writes and sets a large cache. It then inserts rows in `kChunk`-sized steps using a recursive CTE, printing progress to stderr, and finally writes the row count into `archiveVersion`. `buildServerArchive` lets `ServerArchive::open` create the schema and its day-summary triggers. It then connects with libpq using host, port, dbname and user, inserts the same chunks using `generate_series`, and ends with `VACUUM (ANALYZE)` and `CHECKPOINT`. The other bench has nearly the same file builder and its own `pgExec`. That `pgExec` accepts `PGRES_TUPLES_OK` as well as `PGRES_COMMAND_OK`, while the lambda here accepts only the latter. The copies are drifting apart, and that is the real problem.

The part that truly differs per bench is the SQL that produces rows `[from, to)`. Everything else is the same scaffolding: opening, pragmas, the chunk loop, progress, the version update, and on the server the connection and the vacuum. So I want a shared support module that owns that scaffolding and takes the row count, the chunk size, and a callback that returns the insert statement for one chunk. I considered passing a single select and letting the module build the CTE. But the other bench appends its own tail (`"n)"`) to its select, so a callback returning the whole statement fits both benches without forcing their SQL into one shape.

Here I keep one function, `insertRows(from, to, postgres)`, and put the dialect choice in it. For the server it is a `generate_series` from `from` to `to - 1` cast to bigint. For the file it is a recursive CTE from `from` while `i + 1 < to`. Both yield exactly the half-open range, so chunk boundaries must not overlap or skip. The final chunk is still clamped with `min(rows, from + chunk)`, which the shared loop has to keep doing. `rowsSelect` no longer needs its `postgres` flag. The only thing it fed was a `::text` suffix that nothing else in the select seems to use any more, so I drop the flag and the unused variable. The sqlite3 include stays, because this file still uses it for the main database. The libpq, `QFile` and `ServerArchive` includes go, since only the builders used them.

The call sites pass lambdas that capture nothing and call `insertRows` with `false` for the file and `true` for the server. The control flow in `main` stays as it is, and a failure still returns 1. The shared server builder has to keep the order of operations. `ServerArchive::open` runs first and its object is closed before the bulk connection, so the triggers exist when the rows go in. The vacuum and checkpoint must come after, so planner statistics look like an archive in use. It also has to settle one status rule. Accepting tuples as well as commands is probably the better choice for both benches.

Progress output will probably carry a single label from the shared code, not "archive" in one bench and "archive file" in the other. Nothing should parse stderr, but that is worth a quick check in any scripts.

To test this, I would build a small archive with a row count that is not a multiple of the chunk size. The file should then hold exactly that many registrations with `archiveVersion.registrations` equal to it, and the first and last timestamps should be the same as before. On a server, the same count should be there, the day summaries filled by the triggers, and statistics present after the analyse.